Today every batch run goes through a single command-line string. Menu commands in the editor plug-in build such strings, with the file path and selected text spliced into quoted options, and the runner then parses them again. The run's output also only arrives through the engine's shared last-result text. This makes callers fragile, because a quote inside a selection can break the parse. It also means a caller cannot ask for the per-line records of a run, which a JSON-lines output on stdout needs. I want batch runs to accept typed options and return their code, text and, on request, line records directly. The existing command-line entry point must keep working as it does now.

Right now ulvEvalMain does three jobs. It logs the command line to the plugin log and parses it with ParseOptions into st.flags. It clears c.engine.core.state.ulvResStr up front. Then it gathers the script, runs it through RunAndDeliver and leaves the output in ulvResStr. When GatherScript fails, the "Error : Invalid Input file." message goes into ulvResStr as well. The only return value is the code. Every caller therefore has to build a string and afterwards read a global. The plug-in splices paths and selected text into options like /sel:'...', and the CLI reads exports::session().engine.core.state.ulvResStr after the run.

I'll split the parsing and the global from the run itself. A new RunBatch takes a BatchRequest and returns a BatchResult. The request holds the already-parsed RunFlags, the command line or menu name for the messages, and keepRecords. The result holds code, text and records. RunAndDeliver gains keepRecords and a BatchResult& to fill. It passes keepRecords into request.run.keepRecords, moves run.run.records into the result, and writes result.text where it used to write ulvResStr. The input-failure message goes into result.text and is still added to the messages.

ulvEvalMain becomes a thin wrapper. It does the PluginLog, clears ulvResStr before the run, calls RunBatch with ParseOptions(commandLine, c.host.decimals), then moves result.text into ulvResStr and returns result.code. The early clear has to stay, because its comment explains the reason: two outputs should never be held at once. The log still comes first and the run last, but the clear now comes before the parse rather than after it, so GetEvalResult users should see nothing different. One difference is that the PluginLog line now belongs only to the string entry point, and menu runs log through their own banner.

I could have kept the string API and added an out-parameter for records. That would leave the plug-in quoting user text into option strings, though, and that is the fragile part. Typed flags let the editor build runs with helpers such as WholeFileRun, FileLineRun and TextRun. The CLI still parses its own command line, but it can now hand in the flags and read records without touching the session global. The messages need a small change. A menu run has no command line, so when request.menu is set I log "Menu Command  :" with the menu name, and otherwise "Command Line  :" as before. commandLine and menu are string_views, and they only need to live for the length of the call, which all the callers I'm writing satisfy.

Other places change alongside this. The header gains the two structs, the RunBatch declaration and the vector include. EditorCommands::RunBatch takes RunFlags and uses result.code and result.text. The CLI's RunBatch switches to a Delivery mode and writes JsonLine records when the mode is Json. The plug-in's menu runs no longer write ulvResStr at all. Anything else in the plug-in that reads that global after a menu run needs a look.

Tests should check several things. ulvEvalMain still returns the same code and leaves the same text in ulvResStr, including the invalid-input message with both the resident and the terminate wording. A RunBatch call without keepRecords returns empty records, and one with it returns one record per executed line. A menu request logs "Menu Command" rather than "Command Line". Text containing quotes passes through the typed path without being cut off.